When the diagnosis checks a Kerberos SASL connection, it reports success as soon as the server says yes to the GSSAPI start. A server that accepts any ticket, without being able to read it, passes the same way. The diagnosis then points users at a host that is not the service they named. The ticket already asks for mutual authentication, so the server's answer should be checked against it. Only a server that proves it holds the service's key should pass. Any other should fail with a clear reason and a hint about Host and Port.

Today GetServiceTicket calls gss_init_sec_context with GSS_C_MUTUAL_FLAG and keeps only the first token. It releases the target name right after that call and deletes the security context at the end of the function, whatever the outcome. So by the time the transport probe gets the server's reply, nothing is left that could check it. The SASL probe judges by the frame status alone, and a server that sends back a Complete frame counts as Ok. The mutual flag asks the server to prove itself, but the proof is never read.

The fix is to keep the half-made context after success and give the caller a way to feed the server's answer back into gss_init_sec_context. I'll hand this back on KerberosCheckResult as a callable, confirmServer, that takes the answer and returns an empty string when the context completes, or the GSS-API's words when it doesn't. A callable keeps the GSS types out of the transport code, which only needs a yes or a reason. I won't expose the raw handle, because the result is moved between objects and the handle needs one clear owner.

Ownership is the delicate part. The context and the name have to live exactly as long as the callable, and std::function must be copyable. So I'll wrap both in a small non-copyable struct whose destructor deletes the context and releases the name, and hold it through a shared_ptr captured by the lambda. On success, the name and context pass to that struct, and I set security to GSS_C_NO_CONTEXT so the cleanup at the end of GetServiceTicket leaves it alone. The call to gss_release_name moves into the error branch, where the name is still ours to free.

The lambda must not capture this, because the KerberosPass object probably doesn't outlive its check. It needs the status formatting, though, so I'll lift GssMessage's body into a free function, StatusText, that takes the library. GssMessage becomes a one-line forwarder, so its output stays the same. The lambda captures the library by reference, which assumes the library object outlives the result. m_library is already a reference, so that is probably the case, but I'll check where it comes from. The lambda also copies the negotiate flag so it uses the same mechanism as the first call.

There are a few edge cases. An answer that leaves gss_init_sec_context wanting more, a non-error status other than complete, gets its own message, because the exchange is unfinished rather than refused. Calling the callable a second time on a completed context is an error in the GSS-API itself, so it needs no guard. The output buffer must be released whether or not the call succeeds. On the transport side, StartSasl has to hand back the payload, and ProbeSaslGssapi should check it only when the step is already Ok and confirmServer is set. Where it isn't set, which is probably where the system library keeps no context, behaviour stays as it is. An empty answer fails with its own reason, and the connection code has to store the callable next to the token and pass it through.

The test server needs a mode that answers any SASL start with its own bytes, as a server would that cannot read the ticket. The test should pin down that the real SASL server's step is Ok and says it proved it is that server. Against the pretender, the step should fail with "did not prove it is that server".